The block splitter spends too long weighing candidate cuts. It recounts every stretch's symbols even though the parser has already seen each one. Each of its many cost estimates also walks sparse histograms with a hard-to-predict branch on zero counts. Block splitting should get cheaper, so that finer cut search becomes affordable without slowing compression.

EstimateBlockBits calls a lambda over h.c and h.p. For every entry it skips zeros with a branch, counts the used symbols, sums the total and adds FLog2F(f). The splitter calls this for every candidate and every refinement step, and the histograms are sparse, so zeros come and go at random and the branch mispredicts constantly. My plan is to count used symbols with n += f != 0 and to add a log term for every entry. This relies on the term for a zero count being zero. For small f the term comes from FLogTable(), with a fallback to FLog2F at kLogTable and above. I still need to confirm that table[0] is 0, because the whole trick depends on it. The total no longer comes from the loop. For the codes it is h.codes, and for matches I sum h.p once outside the lambda.

The splitter also stops counting symbols itself. The parser counts them as it parses, keeps a snapshot every kCountPoint symbols, and feeds its stretch histogram to ModelFrom in place of Learn. Candidates then come from those snapshots plus the waiting prefix. A test should compare the new estimate with the old one on histograms that include zeros and counts beyond the table.